The Touchstone writer can only emit S-parameters, and 2-port files in Version 2 always come out in one pair order. Users want to write Z or Y files converted from the S-parameters at the reference impedance, and to choose 12_21 or 21_12 ordering. Both should be available as name=value writing options: parameter=S|Y|Z and order=12_21|21_12.

Today TouchstoneWriteOptions carries version, format, unit, reference and matrixFormat. setWriteOption takes version, format, unit, R and matrix and refuses anything else. I am adding a twoPortOrder string that defaults to "12_21", keeping row-by-row order as the default, and a parameter char that defaults to 'S'. I am documenting both in the setWriteOption comment so users can learn the names and values. In Version 2 the Z and Y values are in ohms and siemens. In Version 1 they are normalised to R, which matches how that version states its parameters. The order option only matters for 2-port files in 2.x. I still need to decide whether to ignore it elsewhere or refuse it.

The conversion solves Z = R(I+S)(I−S)⁻¹ or its Y counterpart with cmatrix::solve. That function currently prints a status line on every call, which would clutter the output for each frequency. So solve should accept a null messages pointer and then print nothing. If I−S is singular the solve can fail, and I still need to choose how the writer handles that. Tests should cover a 2-port Z/Y round trip in both versions, 21_12 ordering, case-insensitive option parsing, and refusal of values like parameter=H.